The document class is still named CVexoriumDoc, a leftover "C" prefix that no other type in the vexor namespace carries. It should be called VexoriumDoc everywhere it is declared or referenced, including the CSV export header, so the naming is consistent.

This header forward-declares CVexoriumDoc and declares ExportCsv as taking a const CVexoriumDoc&. Neighbouring types like MainFrame, StatisticsModel, LogSelection and CsvWriter have no prefix, so the document class sticks out. This is a pure rename: the members used elsewhere, such as gameCount, kMaxGames, clientVars, SetPlayerName and SetClientSlot, keep their names, and behaviour does not change. I am renaming outright rather than adding a type alias for the old name, because an alias would keep both spellings alive in the code.

The forward declaration and the ExportCsv signature must both change. Otherwise this header declares a class the project no longer defines, and the implementation's definition of ExportCsv stops matching its declaration. Every other user has to follow: the CSV writer, the dialogs, MainFrame, the log analysis code, the report step, the tests, the command-line tool, and a comment in the player record. No behaviour test is needed. The check is that the whole project, tests included, builds and the existing suites still pass. A search for any remaining CVexoriumDoc should come back empty.